Data channels are set up in two places: ones the app creates, and ones the remote peer opens. Each place builds the channel's event channel itself and passes in the owner and the messenger from outside. The two paths should set up channels the same way, in one place. The data-channel methods should then need only the connections they act on.

Today DataChannelMethods takes the connection registry, the binary messenger and a weak owner. In createDataChannel it passes owner_ to FlutterPeerConnection::addDataChannel, builds the event channel from messenger_, sets it on the channel and attaches a WeakStreamHandler. peerConnectionDidOpenDataChannel repeats the same steps using the connection's own owner_ and messenger_. The connection already holds both, so passing them in from outside is redundant. It also lets the two callers drift apart.

I'll have addDataChannel use the connection's owner_ and make the event channel itself. It does this right after setDelegate, so a returned channel always has its event channel. The methods class then needs only the registry, so I'll drop messenger_ and owner_ from it. The plug-in constructs it with just peer_connections_.connections(). createDataChannel still sets its own stream handler, now through eventChannel(). The peer-opened path still does its own main-queue dispatch. I should check that building the event channel from whatever thread calls addDataChannel is acceptable, since the comment there says the event channel lives on the main thread. A test should confirm that channels from both paths come back with an event channel whose name matches eventChannelName(). It should also confirm that events stop once the owner expires.